The shared platform file test checks that a hidden file counts as a file. It gets that file from a per-platform helper, and on Windows the helper throws when the hidden attribute doesn't stick, which happens under wine on file systems without extended attributes. A throw inside the shared case table takes down the whole IsFile test, not just the hidden-file check. The hidden-file check should fail as its own test, with a clear reason, while the other IsFile cases still run and report.

Today each platform file defines a HiddenFile helper, declared in the shared test header. The POSIX one just writes a dot-file. The Windows one writes h.txt, sets FILE_ATTRIBUTE_HIDDEN and throws std::runtime_error if the attribute can't be set or read back. The shared IsFileHoldsForFilesAloneAsLookUpTells test builds its table of paths and expected results up front, and one entry calls HiddenFile. So a wine run without extended attributes throws while the table is being built, and every row in that test is lost.

I'll remove HiddenFile from the header, from both platform files and from the shared table. On Windows, I'll add a separate Win32Files test, AHiddenFileIsAFile. It writes h.txt, uses ASSERT_TRUE to check that the hidden attribute is set and reads back, and then expects NativeFiles().IsFile on the path to be true. The assert stops only this test when the file system can't keep the attribute, and the wine comment stays with it. On POSIX, a dot-file is an ordinary file to the code under test, so dropping the case loses little. I could keep the helper and have it return an empty optional instead of throwing, but the shared table has no neat way to skip one row. With the helper gone, the stdexcept include in the Windows file is no longer needed. The new test should pin down that a hidden file on Windows is still reported as a file.